The supplementary application form tests check printing only partly. The realistic print check picks the last radio button of each panel, so the detail fields behind the other buttons are never shown to print in full. The reasons memo is only checked with a two-line text, not with a long one. We need tests, for both the domestic and import forms, showing that each button's detail fields print whole, that a long reasons memo prints in place without being cut off or sent to an attachment page, and that the only message is the submission message.

Today `printing` fills item 18 (`memSYZ`) and item 15 (`edtCFNFL`) with generated Chinese text from the `chinese` helper. It expects both to go to an attachment page in the hook's order, checks the exact text of that page, and then shortens both to 35 characters to show they print in place again. The reasons memo `memSQLY` is set to only two short lines. So the test is mostly about the print hook. It says little about the memo that has no hook, and nothing about the detail fields behind the radio buttons that the realistic fill does not choose.

I want `printing` to be about the reasons memo alone. I'll build a long text of eight numbered lines joined by CRLF, with the last CRLF chopped off, and print. Then I check that the only message is the submission message, that there are no attachment pages, that the prepared sheets are four, and that the text comes out unchanged. On the domestic template the report object is spelt `MemSQLY`, so I check both `MemSQLY` and `memSQLY` and expect the same text from each. That also covers the import form, where the case may match. The attachment-page checks for items 15 and 18 leave this test. Whether the hook is still covered somewhere else needs a look before I drop them. Once they go, the `chinese` helper and the CodePage include have no users here, so they go too.

The second need is a new data-driven test over both form kinds. For each panel it names the button or buttons to click and the detail line edits those buttons enable. Most cases are one button and one edit. 局颁 has two details, `edtJB` and `edtJBC`. 非制剂其他 is nested: `rdbZJF` has to be clicked before `rdbFZJQT`, so the buttons column is a list and is clicked in order. The patent case pairs `rdbYSQ` with `edtZLQR`. Row names carry "domestic" or "import" so a failure says which template broke.

For values I use FormDriver instead of inventing strings. `fillRealistic` sets the whole form first, the same way the realistic print check does. Then `realisticValue` gives each detail a value of realistic length. That keeps this test in step with whatever the driver thinks a realistic entry is, and it needs the FormDriver include. Before setting each edit I assert with `QVERIFY2` that it is enabled and name the field in the message. If clicking a button does not enable its detail, the test says so directly and does not quietly print an empty field.

After printing, the checks are: one message only (the submission message, so nothing was cut off or missing), no attachment pages, and each detail's report object holding exactly the realistic value. The report object names are assumed to match the control names, which is how `f.object` is already used for the other fields. If a template names one differently, the comparison will fail and show it.

Edge cases I'm watching: a radio click that leaves the previous button's detail enabled is not a failure here, since I only check the details for the chosen button. The nested button must be clicked in order or its edit stays disabled. Because the realistic fill runs first, values from other panels are also on the page, so a truncation anywhere would add a message and break the message count. That is what I want the test to catch.